GDI+ containers in EMF+ pictures do not limit what is drawn inside them. A container opened inside a clipped area should keep its contents within that clip, even after the inner code resets or replaces its own clip. Today such drawing can spill outside the enclosing region, so these pictures render wrongly.

Right now each player state keeps a single optional clip in picture pixels, and the canvas receives only that one path. When a container begins, its contents get a fresh clip. A reset or replace inside the container then removes the limit the surrounding code set, so the contents leak outside it. I want the state to also hold the clips of the enclosing containers, as a list. Drawing then has to stay inside all of them plus the container's own clip. I could merge them into one path when a container starts. But intersecting paths again and again grows their element counts, and there is already a cap on clip elements. Handing the canvas a list lets the painter intersect them in turn.

The player therefore needs a helper that gathers the current clips (the outer ones plus the own clip, if there is one) to pass on. Container setup, with its fit transform, should go in one function that pushes the current clip onto the outer list. Saving and restoring state has to carry the list along. The canvas side now takes lists for path, image and clear. Nesting depth needs a cap, probably the new kMaxNestedClips, so hostile files cannot make the list grow without limit. Tests should check that a container inside a clip which resets its clip still draws only within the outer region, that restoring brings the outer list back, and that deep nesting is bounded.